When the item-wise stock register runs without a rate basis from the run, it always counts by weight, even for products priced per quantity. It should fall back to the product's own rate basis, so those registers show the right figures.

Today StockItemWise::createqry starts from StockMeasure::Weight and calls stockMeasureOf with the run's RateBasis. It ignores whether that succeeds. When the run carries no usable basis, for example 0, the weight default stays and the register ignores how the product is priced. My plan is a small function in the item register code, itemRegisterMeasure(product, rateBasis). It keeps the run's basis when stockMeasureOf accepts it. Otherwise it loads the product with loadProduct and uses Quantity only when productRateBasis is kRateOnQuantity. A product that is missing or has no basis of its own still gets Weight. The screen then passes the product key to this function. I am not doing the lookup inside the screen, because keeping it beside buildItemRegister lets a test call it without a form.

The tests should set MastProduct.CalcOn for a product and check five cases. A run basis of 1 gives weight and 2 gives quantity, whatever the product says. With no run basis, a product with CalcOn 1 gives quantity, CalcOn 2 gives weight, and a null CalcOn gives weight. That mapping from CalcOn to kRateOnQuantity is what productRateBasis probably does, and I need to confirm it.